Each router step empties the older frame's message memory by freeing every frame and then setting it up again. That costs an allocation per step for memory that is emptied over and over. I want a way to empty a frame memory that keeps its first frame for reuse, together with a test showing it behaves like a fresh memory.

Today `GSRouter::Step` calls `ReleaseAll` and then `Init(2048)` on the older frame memory. `ReleaseAll` deletes every frame and sets the frame size to 0, so the next allocation has to make a new frame. I'll add a `Reset` that detaches the first frame before calling `ReleaseAll`, so the counts and totals are cleared the usual way. It then restores the saved frame size, deletes the remaining chained frames itself, and puts the first frame back with `used` set to 0 as both `first_` and `current_`. Writing a separate reset path would duplicate the bookkeeping in `ReleaseAll`, so I go through it instead. A memory that never allocated has no first frame, and `Reset` should leave it empty so it makes one on first use.

The test should check several things after a reset. The allocation count and total bytes are 0, and the frame size is still 2048. A 16-byte allocation returns exactly the earlier first address, and a near-full allocation after it still succeeds, so the second frame can be remade. A long text of 5000 characters from `StrdupAnyLength` is allocated first and must not break the reset. Separately, an unused memory that is reset must still allocate.